The main window always opens at its default size and place, so users have to resize and move it again on every start. It should come back where the user last left it, including maximised, and be remembered on close. Unattended runs that make pictures or exports must keep using the window's first size so their output stays consistent.

Today TfrmMainForm is built and shown without any saved geometry, and closeEvent only deals with asking about unsaved work before closing child windows. Nothing about size or position survives a restart. I want a public entry point on the main window that restores the geometry saved in the per-user store and sets a member flag so that closeEvent writes the current saveGeometry back, base64-encoded as text, under one key. The write goes first in closeEvent, before the unsaved-work question. I'd rather not restore from the constructor, because main has to decide whether the run is unattended.

The edge cases are a first start or empty stored value, where restore is skipped and the default stays, and unattended runs, where main never calls the method. Then both restore and save are off, so pictures keep the default size and the user's saved geometry is left alone. A test should pin down three things. After one close the stored value round-trips. An empty store leaves the default size. An unattended run neither reads nor writes the setting.